While the brightness panel is open, the page can change underneath it: a quarter turn, or a new scan arriving. The panel keeps adjusting its snapshot of the old page, and "完成" writes that stale page back over the new one. The panel should follow the current page, keep the slider where the user left it, and apply to whatever page is current when "完成" is pressed.

Today `open` copies the image into `m_page`, scales a reduced `m_preview` to the "before" picture's pixel size when the page is larger than that, and shows it. Nothing refreshes either copy afterwards, so `applied` always carries the page the panel was opened with. Once the document fires a change, that snapshot is wrong. I'll move the copying and scaling into a private `setPage` and add a public `follow`. `follow` does nothing when the panel is hidden. When it is open, it resets the page and preview, then calls `showAfter` so the "after" picture reflects the current slider value. Unlike `open`, it leaves the slider alone. Offsets still come from the page itself, so they never accumulate. The class comment and the `applied` doc need updating to match.

In MainWindow, `follow` connects to `PageDocument::pageChanged`. The brightness `applied` handler triggers that signal too, but the panel is probably hidden by then, so `follow` returns early. Tests should pin down three things: a page change while open swaps the preview and keeps the slider value, "完成" applies to the new page, and a change while closed does nothing.